Font names the game uses, such as the Chinese name "宋体", always resolve to their built-in lookup, and there is no way to map one to a different installed family. Translations into other languages need this, so that their text renders in a suitable face. If the chosen family is missing, the font should fall back to its usual lookup rather than fontconfig's nearest guess. Text in the name's own script must still be able to reach the original face.

Today `FontResolver::resolve` caches whatever `lookUp` returns. `lookUp` handles a missing font file and the kai family, then hands everything else to `match`. That function takes the first pattern `FcFontMatch` returns. fontconfig always answers with some best guess, so asking for a family that is not installed gives back an unrelated face. I want a per-name substitute family that `lookUp` tries first. It should apply only when the matched pattern's FC_FAMILY list really contains the requested family, so `match` gets an option to require that.

The old path moves into its own function, so the original face stays reachable through a second cache. That cache returns nullptr for names that have no substitute. Setting a substitute has to erase the cached entry in `faces_`, or later calls to `resolve` keep the stale face. I also need to move `FcPatternDestroy` out of the success branch so the pattern is freed when it is rejected. The test should check three things: a substitute resolves to its family, the original face is still reachable, and an unknown family falls back to the path used before.